Saved Stereo settings on the fader strips are lost at every start-up. The switcher sends its name table before its link table. While the links are still unknown, each strip's Stereo box is hidden and unchecked. When the links then arrive, the box reappears but stays unchecked, and that cleared state is what gets saved on close. Operators want their saved Stereo choices restored once the link information comes in. A box they can already see should keep whatever they set on it.

Today ShowStereoWhenLinked unchecks the strip's Stereo box whenever the channel is not linked and shows the box only when it is linked. LabelFader calls it for input trim, for analog and DSP output, and for the device-ID stage, where the stage is always treated as unlinked. During start-up the names arrive before the links. That first labelling pass therefore sees every link as zero and clears every box. The second pass, once the links are in, only makes the boxes visible again and never restores them. The saved setting is gone.

My fix passes the saved link value for the strip into ShowStereoWhenLinked. I take it from state_.Link[i], bounds-checked against the size of state_.Link and falling back to 0. When the channel is linked and the box is currently hidden, I set the box's checked state from savedLink == 1. The hidden state is the right signal. A hidden box was cleared by the program, not by the operator. A visible box carries the operator's current choice, so a repeated LabelFaders call must not overwrite it. Restoring from the saved value on every pass would undo edits the operator made during the session. The unlinked branch still clears the box as before. The device-ID stage passes savedLink too, but it is unused there because that stage is never linked.

The test writes an ini file with saved links and labels once before the links are set. It checks that strip 0 is hidden and unchecked. Then it sets DestinationLinks, labels again, and checks that strip 0 is visible and checked. It then unchecks strip 1 by hand, relabels, and checks that the box stays unchecked. Finally it confirms that the saved file holds "Link 1=1" and "Link 2=0".